The rules for reading link text are buried as private helpers inside the link policy code: decoding percent escapes, telling whether an address is local, and treating dot segments. They cannot be tested on their own, and other code that needs the same rules has to write its own copy. Case folding there also goes through the C library and may not be limited to ASCII. I want one tested set of these rules: decoding that either keeps or rejects broken escapes, reading an address's scheme, turning a path into a file address, and normalising a path.

Today `localPath` in the link policy code does its own percent decoding. It walks the text after `file://`, cut at the first `?` or `#`, and uses a local `hexValue` to read the two digits after each `%`. It returns an empty string as soon as an escape is incomplete or not hexadecimal. Prefix checks use a private `startsWithIgnoringCase` that calls `std::tolower`, which may fold bytes other than ASCII letters depending on the locale. Dot segments are handled by `climbsOut`, which refuses any path containing `.` or `..` instead of resolving it. None of this can be reached from a test except through `isLocalAddress` and `isInsideFolder`.

The need is reuse with exact, stated behaviour. Some callers want a broken escape left as literal text, and others, like `localPath`, want the whole decode refused. So I give `percentDecoded` a `BrokenEscape` choice of `Kept` or `Refused` and return an optional, so that refusal is explicit rather than an empty string that could also be a real result. `localPath` then becomes one call with `value_or("")`. Prefix checks move to `startsWithIgnoringAsciiCase` from the shared ASCII text header, so only ASCII letters fold. `linkExtension` and `climbsOut` come out of this file too. Where dot segments get handled after that still needs a look; probably `normalisedPath` is what containment relies on now.

The decode edge cases need pinning. Escapes are accepted in either letter case, `%E9` decodes to a single raw byte with no UTF-8 assumption, and `%25` gives a literal percent. An escape at the very end of the text still decodes. The three broken forms are a non-hex pair, one digit at the end, and a bare `%` at the end. Each comes back unchanged under `Kept` and as no value under `Refused`. The old check `i + 2 >= rest.size()` is worth checking here, since a correct bound must still accept `a%41`.

`schemeOf` returns the lower-cased text before the first colon, with `+`, `.` and `-` allowed, as in `svn+ssh`. It returns nothing when the colon comes after a slash, for a relative path, for an empty string, and for a Windows drive letter like `C:\`, so one letter is not a scheme. `fileUri` escapes spaces, percent signs and non-ASCII bytes. It leaves unreserved characters, sub-delimiters, `:` and `@` alone. It has to escape `#`, `?` and control bytes so that decoding the text after `file://` with `Refused` gives back the exact path. `normalisedPath` collapses `//` and `.`, resolves `..`, stops `..` at the root, and keeps a trailing slash.

The tests go in as tables: one row per decoding, with the `Kept` and `Refused` results side by side, and one row per scheme case. A round-trip check covers `fileUri` with awkward bytes. Direct checks cover `normalisedPath` at the root and with a trailing slash. The existing folder tests stay as they are, to confirm `isInsideFolder` behaves the same on top of the shared rules.